The self-updater can be held indefinitely by a host that sends one byte every so often: each byte resets the idle limit, so neither the update check nor the program download ever gives up. The HTTP layer is gaining a rate floor and a deadline for every request. The updater should fit into that. The update check should get an ordinary API call's time. Downloading the new program should get a transfer's time, scaled to the most it may be, so a slow but genuine download of a large file is not cut short.

Today fetch_body sets the URL and body_limit and relies on the idle timeout, plus the running checks on announced length and `limit`. Until now an HttpRequest with no deadline got none, since every transfer was allowed to take as long as it needed. So a dribbling host keeps check_update or download_update busy for ever. With the new pacing in the HTTP layer, every request has a deadline. An API call gets the short one. A request that sets content_size is treated as carrying a file's content, and its deadline grows with that size. If I change nothing, the program download would count as an API call and could fail partway through a large file.

fetch_body serves both callers, so it needs to know which kind of fetch it is doing. I'll add a small enum, Fetched, with answer and program_file. A bool would read as a bare true or false at the call sites. I also won't set `deadline` myself: that field is now only for a caller's own shorter limit, and the size-based transfer deadline belongs to the HTTP layer. The download's real size isn't known before the request goes out, and the field's comment says a download of unknown size passes the bound it is held to. So for program_file I set content_size to `limit`, which is kArtifactLimit at the download call. The manifest fetch passes answer and leaves content_size unset.

Both call sites need the new argument. The BodyWatch default stays last, so a caller still need not pass one. Tests should use ShortRequestPace with a dribbling HostileServer. They should check that the update check fails within the API-call deadline, and that the download is held to a transfer's deadline instead of the API call's.